nconvert does only two jobs today. It turns a GIF into a bitmap, and it turns a bitmap into a GIF. Users want two more things. First, `-out png` should write a PNG from a bitmap. Second, `-out bmp` should accept any common picture the program can read: GIF, PNG, JPEG, BMP, WebP or TIFF, not only GIF. A PNG has no 65535-pixel side limit like a GIF does, so a bitmap bound for PNG should not be rejected for exceeding that limit. The usage text and the error messages should describe what is now accepted.

ParseCommandLine accepts only the strings "bmp" and "gif" after -out. It picks the enum value with a ternary, so a third format has nowhere to go. When -out is missing and nothing else was given, the message names only "-out bmp or -out gif". The usage text says -out bmp takes a GIF. The run code mirrors this with a bmp/gif ternary for the output extension, and ReadPicture chooses between DecodeGif and DecodeBmp. Adding Png to OutputFormat means every one of these two-way choices has to become a real mapping.

In the parser I'll add a small FormatNamed helper that returns an optional OutputFormat. Then the unknown-format check and the conversion happen in one place, and the conflicting -out check compares the dereferenced value. This is better than extending the chained comparisons, because those would list the names twice. The existing rule that -dither, -i and -colors apply only to -out gif stays as it is, so those options are rejected with -out png. The short "missing -out" message is unchanged. The one-argument message and the usage text gain the png form, plus a line listing the picture kinds -out bmp reads.

Elsewhere, run needs an extension switch and a PNG writer. For -out bmp it needs a general picture decoder, which changes "Not a GIF file" into a message listing the readable formats, so the tests that expect that text need updating. DecodeBmp needs a maxSide parameter so the PNG path is held only by the decoded-size cap. Its error should say "GIF limit" only when the default limit applies. Parser tests should pin down the following: -out png parses, -out jpg is still rejected as unknown, -out png followed by -out gif reports a conflict, -dither with -out png is refused, and the new usage and missing-out texts.